The gun sprite looks like a toy. Today it is a short grey barrel standing on a sky-blue dome over a blue pill-shaped base, with two yellow dots on the base. Next to the other game pieces it does not read as a weapon. I want it redrawn as a proper turret gun: a tracked base, an angular turret body, and a long barrel with a dark muzzle. It should stay in the same 40-unit frame and keep the existing palette and drawing style.

Right now `gun` paints a light-grey rounded barrel with a mid-grey cap and a red band. Under that sit a sky-blue circle and a blue rounded base with two yellow circles. The blue base and the dome are what make it look like a toy. I'll rebuild it from the bottom up with the same helpers already in the file: `paint`, `fill`, `roundedRect`, `rect` and `circle`. The new parts use `polygon` and `withAlpha`, and I still need to check that those helpers exist. The base becomes a dark-grey rounded track. On top of it sit four mid-grey wheels at evenly spaced x positions, painted with no highlight and a thinner outline so they don't look noisy at this scale. The barrel stays light grey but gets narrower and sits slightly higher. It has a translucent white sheen strip and a mid-grey band in place of the red one. The muzzle is a dark-grey cap without a highlight.

The turret is a red trapezoid polygon drawn after the barrel, so it covers the barrel's foot. Its red and yellow keep the piece in the game's colour language. Instead of a separate dome I use one polygon, because it gives the hard angular silhouette I'm after. Draw order is the main edge case. The tracks go under the wheels, and the turret goes over both the barrel base and the top of the tracks. This relies on the paint options struct accepting the designated fields `highlight` and `outlineWidth`, which I should confirm. A visual or snapshot test of the rendered gun should pin down that it stays inside the frame and that the barrel is not hidden by the turret.